Colouring a surfel collection by quality is slower and more memory-hungry than it needs to be. For every entity, KaCMpFtColorCodeByQuality first builds a float vector holding one value per surfel, then hands it to a KaCMpFtColorCode, which walks all of them a second time. On large collections that is a fresh allocation of n floats and an extra pass on every recolour. I want the filter to colour directly without that temporary, while giving exactly the same colours as today for every entity, including unknown ones, and raising the same errors.

Today operator() allocates a vector of GetNrSurfels() zeros and sets fUpper to 1.0, or to 20.0 for entity 8. It then fills the vector according to the coded entity. Entity 0 uses quality, 3 marks tissue type 0 as 1, 6 uses flags divided by 255, 7 uses the boundary flag, and 8 uses the signed plane distance. Any other entity leaves the zeros. Finally it constructs a KaCMpFtColorCode over 0..fUpper with that vector, no coder and a final argument of 1, and applies it. Each fill loop also re-reads GetNrSurfels() on every iteration as a signed int. The quality, tissue and boundary accessors are held by reference, so every colour store may force the compiler to reload them.

The cost is structural. The n floats exist only to be read back once by the colour code. The block machinery in the colour-code source already solves this for the general case: SharedDefaultColorCoder, GetColorBytes and ColorBlock. ColorBlock maps a small buffer of values to scale indices in a vectorisable loop, then writes three bytes per surfel. Those helpers sit in an anonymous namespace, so I move them into ka_color_code_detail and expose them through filters/ColorCodeBlocks.h. That way this filter can reuse them instead of duplicating them.

So I add a local template, ColorByValues. It sets the shared coder's range to 0..fUpper with integer mode 0, fetches the colour bytes, and copies the coder. It then fills a buffer of c_nBlock values at a time from a per-index lambda and passes each block to ColorBlock with a surfel stride of 1. I assume, and need to confirm against KaCMpFtColorCode, that with a null coder it uses this same shared coder configured this way, and that its trailing 1 means the same stride. If so, the colours are unchanged. I rejected an alternative: teaching KaCMpFtColorCode to accept a callable. That would widen a public class for one caller, while the helpers already exist.

Before the switch I read n once up front, since nothing here changes the count. I take the quality, tissue and boundary accessors as local const copies rather than references, so that stores through the colour pointer cannot alias them. Entity 8 keeps the left-to-right float expression exactly, and so rounds the same way. The default case must still colour everything as the value 0 rather than do nothing, because the old code always applied the colour code.

Edge cases come next. The last block is shorter whenever n is not a multiple of c_nBlock, and nBlock clamps it. With n of 0 no block runs, but GetColorBytes is still called. It throws if the collection has no colour attribute or the element size is not three bytes, and I should check that the old path threw in the same situations. The accessors are still looked up before any colour is written, so a failing accessor leaves the colours untouched, as before. Values equal to the float maximum take the grey marker. NaN and out-of-range values fall through to the coder's own SetColor, which ColorBlock handles for any caller. Offsets are 32-bit, which holds as long as n times the stride fits, as it already must for the old path.

Tests should compare the new output byte for byte with the old vector-based path for every entity: 0, 3, 6, 7, 8 (range 20) and an unknown one. They should use a size that leaves a partial final block and include values that hit the marker, NaN and the out-of-range branches. Further cases should cover an empty collection and a collection without a colour attribute, which must throw before any accessor-driven write.